Sorting a large column takes as long as its slowest thread. The column is split into a few equal parts, one per thread, so when another program slows one core, every other thread finishes and then waits on that one part. For text columns, the step that places every key into its range of the order also runs on a single thread, between two parallel steps. Sorting large tables should stay fast on a busy machine: work should flow to whichever threads are free, and no single-threaded pass should sit in the middle. Results must not change.

Today `partsFor` returns one part below `RowsWorthAThread` (16384) rows. Above that it returns between 2 and 8 parts, limited by `idealThreadCount` and by how many 16384-row slices fit. `partStart` cuts the column into equal parts, and `runParts` runs part 0 here and the rest on the pool. `waitForFinished` takes back any part the pool has not started, so a busy pool never stalls a sort. But each part is one fixed slab of rows, and a thread that has been descheduled holds its whole slab to the end. In `textOrder` this happens twice: once when reading sort keys and once when sorting the sampled buckets. Between those, the `upper_bound` classification and the scatter into `sorted` walk every key on one thread.

I'll replace parts with fixed-size chunks of 32768 rows that threads pull from a shared `std::atomic<int>` counter. A slow thread then just takes fewer chunks. The thread count is `idealThreadCount` clamped to between 1 and the smaller of the chunk count and 8. Some state has to be built once per thread, not once per chunk: the number reader and the `TextCollation`, which must not be shared between threads. So `runChunks` takes a `makeState` callable whose result each thread keeps for its whole loop. I hold the collation in a `unique_ptr` so the state can be moved and returned freely. A stateless overload covers the other uses. I considered making the pieces smaller, such as one part per thread times a factor, but a fixed chunk size keeps `chunkStart` simple. It also keeps every chunk start a multiple of `RowsBetweenStopChecks`, so the first row of each chunk checks for a stop. After a stop, each remaining chunk therefore returns at once.

For text, I'll decouple the number of buckets from the number of chunks. It becomes min(chunks, 4 × clamped thread count), so the final sort also has more pieces than threads and balances the same way. The classification then runs per chunk and records counts per chunk and bucket. A serial prefix pass turns those counts into write offsets, bucket by bucket and chunk by chunk within each bucket. The scatter runs per chunk using those offsets. Each chunk writes to its own disjoint ranges, so no locking is needed. `bucketOf` stays `quint8`, and at most 32 buckets fits in it. A single-chunk column skips bucketing entirely and sorts `keys` in place. The row-list building moves into `rowsOf`, which returns nothing after a stop.

Edge cases to check: `chunksFor(0)` must still give 1, and with one chunk `runChunks` must start no pool thread. A last chunk that is shorter than the rest is handled because `chunkStart` clamps to `rowCount`. The single-threaded cutoff effectively rises from 16384 to 32768 rows, which should be fine. The per-chunk key buffers keep the same reserve heuristic as before. The code that handles a buffer growing past that reserve still needs a look, to be sure key pointers stay valid now that a buffer belongs to a chunk.

While I'm in the head code, I'll make `loadHead` always go through a zero-padded 16-byte copy instead of having two paths. I'll also add explicit `compareHeads` and `sameHead` helpers in place of the array operators. This keeps the comparisons to two plain word compares, which probably helps in the hot loops of `sortTextKeys` and `wholeKeyBefore`.

Tests should compare orders against a simple stable reference sort. They should cover row counts just below, at, and above 32768 and at several multiples of it, in ascending and descending order. Inputs should include many equal keys, so ties are broken by row, keys that are prefixes of one another, and keys longer than 16 bytes. Number columns should be covered as well. A sort stopped partway must return an empty list, and results must be the same when only one thread is available.